FTP over TLS servers whose certificate the system cannot verify simply fail today, and the caller cannot see what the server presented. Each server should be checked before any login is sent. A refusal should say what was presented, so the user can decide to trust that fingerprint.

Today CurlConnection keeps a curl easy handle, a multi handle, the login key, the entry path and its State. FtpRequestResult reports only the code, the replies, whether the connection was reused, and whether a 421 came. Nothing records why a TLS handshake was refused, so the client above cannot turn a refusal into a trust question. I give the connection its own verification object, held in a unique_ptr behind a forward declaration of PeerVerification, as is already done for State. It should live exactly as long as the connection: built when a new handle opens, with the parsed server field and the login's fingerprint, and reset in Close. Checking has to happen inside the handshake. Checking afterwards would be too late, because curl sends USER and PASS right after it.

The result gains an optional ServerIdentity and a detail text that gives both fingerprints where they differ, filled in only when the check refused. The login key must include the fingerprint, so that a changed fingerprint forces a new connection instead of reusing one that was checked against the old fingerprint. Tests should pin down three things. An unverified server yields a set `unverified` and no USER in the trace. A matching fingerprint logs in. Changing the fingerprint closes the connection and opens a new one.